The loader test for byte-code version 14 files checks opcode conversion on filler words that are not real instructions. Now that byte code actually runs through the interpreter, its samples should be valid byte code. The test should show that a call to `show_debug_message`, written in the old numbering, is converted to the current call opcode and still gets the function's index patched in.

Today `OlderFilesConvertTheirCodeAndPatchTheirUses` builds the sample with `bytecodeVersion` 14 and loads it as is. It then expects the first word of code entry 0 to read 0x51020000, the converted form of the filler the `Instructions` helper writes. That filler was an arbitrary opcode with a four-byte operand. The helper is moving to a push of an int operand (0xC0020000) so that the sample stays valid byte code whatever the loader writes into the operand. The old expected word therefore no longer fits, and a function use sitting on a push is not a realistic place for a function reference anyway.

I build the bytes myself and, before loading, overwrite the first instruction of entry 0 with 0xDA020000, the call in the old numbering. The test then pins down two things: the opcode byte comes back as 0xD9 with the rest of the word (0xD9020000) unchanged, and the operand at `code0 + 4` holds the index `Function_Find` returns. The remaining checks on entry 1, its function operand and the "hp" variable reference at `code1 + 12`, stay as they are. The link tests probably need a sample without byte code or uses, since those games run compiled code.